The big bitmap font has only capital letters, so any small letter in a text, Latin-1 accented ones like "í" included, is silently skipped when drawn. Small letters should use their capital's cell. Callers also need a way to tell beforehand whether a text can be drawn at all, for example Greek, instead of getting a garbled label.

Today FrameOf returns latin_[character] for anything inside the Latin table and otherwise looks the character up in others_, giving -1 when nothing is found. TextOut probably skips characters with -1. A capital-only alphabet therefore drops every small letter. I will handle the fallback in FrameOf rather than doubling the alphabet strings. When the small letter's own slot is negative, I take latin_[character - 32]. That covers a..z, and also 0xE0..0xFE, where the Latin-1 capitals sit exactly 32 below. 0xF7 (÷) must be left out, because 0xD7 is ×, not its capital. An alphabet that does have a small letter keeps it, so "b" still maps to its own frame while "B" stays missing. The fallback only goes from small to capital.

I will also add CanDraw, which walks the code points and fails on any non-space character whose FrameOf is below zero. Spaces pass because callers treat them as a gap. The test should pin down: "a" → frame 0, "í" → frame 1, "b" → frame 2, "B", "c" and Greek → -1. CanDraw should be true for "a b í" and false for "ab c" and for Greek.